The front end takes each frame's recorded GPS position more or less at face value. In a file dataset, positions get only a late pairwise consistency check. In a live flight, every record goes straight into the scale fit and into the window's starting centres. A bad record can therefore skew the scale or pull the block before anything questions it. Every record should be judged against what the images say, in the batch and live paths alike, before anything uses it. A record the images contradict should be named and no longer taken, and the frame should be placed where its images put it.

Today `locate` adds every frame's GPS to `gpsSeen_` as soon as the frame arrives. Live, `joinPair` writes straight into `tracks_`, the window's tracks, and the live `trackFrame` starts the centre from the previous frame's GPS step. In the batch path, `checkRecordedPositions` runs a pairwise check of GPS steps against image directions, and then `placeFromImages` handles frames without GPS. So live there is no check at all, and in both paths the record is used before anyone decides whether to trust it.

I want one judge, a `RecordJudge`, to see every frame first. It reads tracks, pairs and cameras, plus a per-frame view built by `judgeInput`: record, sigma, rotation, tilt sigma, camera and features. It returns verdicts that `takeVerdict` applies. A dropped record is named and the frame loses it. The frame may also disappear entirely, so `takeVerdict` returns null. Batch can feed every frame and then call `finish`. Live can only decide once later frames arrive, so frames must wait.

Waiting live frames must not touch the window's tracks or scale yet. That is why I add a separate `judgeTracks_`, which `joinPair` fills while live. The window's `tracks_` get the pair only when the frame joins the window. I also record `pairedWith` on each frame, so the window can replay the joins in order later. `gpsSeen_` moves to the point where a frame joins the window with its record, and `GpsFit`'s comment now says so. The judge may place a frame from its images alone, so a frame needs `placed` and `imageCentre`. A frame without a gimbal also needs a provisional look-down rotation, which the judge can use. The window trimming must drop the frame from `judgeTracks_` too, and call `judge_.forget`. Batch should re-run `initialRotations` when a record is dropped, because gimbal-less headings come from neighbours' positions.

The judge holds references, so it must be constructed after `judgeTracks_` in member order. That is why it sits last. A test should fly a sequence with one corrupted GPS record. It should check that the record is named and dropped, that the frame ends up near its image-derived place, and that the live scale is unaffected. It should also check that batch and live agree. The test hook that writes handed-on poses to a file probably serves to compare those poses.